On the CUDA backend, each kernel thread computes its RoPE rotation frequency with the device's own powf. That frequency can differ from the host's by an ulp or two, and the angle error grows with position, so device attention drifts from the CPU reference on long contexts. The device should rotate with exactly the host's frequencies.

Right now lanes::rope_angle computes powf(theta, 2j/rope_dim) on the device and divides pos by it. The device's transcendentals are only within 2 ulp of the host's. For expf or sincosf that is tolerable, but a wrong frequency gets multiplied by pos, so the error keeps growing with context length. The cleaner fix is to stop computing frequencies on the device. The host's rope_frequencies vector gets uploaded once, and rope_element reads freqs[j] through a new freqs pointer in AttnOperands, replacing theta. I considered a device-side correction, but it would not make the values match bit for bit.

I cache the device buffer in CudaContext next to the norms and reuse norm_mu rather than adding another mutex. The key packs rope_dim into the upper 32 bits and the raw bits of base into the lower 32, so two bases never collide. When rope_dim is 0 the vector is empty, and I return null without taking the lock. Callers that pass theta need updating. The lanes test should compare rope_element bit for bit against rope_rotate using the host frequencies, and the long-context tests should hold the device within tolerance at large positions.